A script can exhaust memory without growing any single value past its per-value limit. It only has to spread text across many variables, list items, or the byte buffer. Each of those places grows freely today, and no total is kept. I want every place that holds script text to count against one shared bound, so a command that would pass it fails and says why. Text that is freed should give its share back.

Today variables.cpp hands out `variableRef`, and commands such as soma, concatena and deleta edit the string in place. `setVariable` assigns with no check, and `resetVariables` only clears the strings, so their capacity stays allocated. Only concatena checks `fitsOrSays`, and that covers one value, not the total across all texts. To keep a shared count (the `resizeText` accounting in text_budget), every change in a variable's size has to pass through a point that knows the old and the new size. So I drop `variableRef` and keep two checked writers. `setVariable` reports the size change before it assigns and returns false, leaving the old value in place, when the bound would be passed. `replaceInVariable` clamps `pos` and `count` to the value, computes the resulting length, applies `fitsOrSays` only when the value grows, and then accounts for the change. Both are `[[nodiscard]]` so callers can't ignore a refusal. The reset gives each value's size back and swaps in an empty string so the memory is really freed.

Every caller has to change. Arithmetic, copia, substitui and the list commands size and item now return `setVariable`'s result. soma, concatena and deleta move onto `replaceInVariable`. Lists and the byte buffer also charge and release through the same accounting. Tests should check three things. A refused set leaves the old value. Repeated concatenation across many variables eventually fails. Resetting or deleting frees the budget so the same growth succeeds again.